When the picture dialog's "From Printer" is used, it opens its own little list of stored graphics. That list looks and behaves differently from the printer's regular object list used elsewhere. The printer's stored graphics should be picked through that one shared object list, so users see a single, consistent chooser.

Right now loadFromPrinter takes the names through printer_.listNames. The editor fills that by receiving kListGraphics and trimming spaces. It then runs pickStoredPicture, a private QDialog named TPickPictureDlg with a GraphicsList and an OkBt "Extract" button. That duplicates the existing stored-object chooser. I'll replace listNames with a choose hook that returns the chosen name, or nothing when the list didn't arrive or the user closed it. The editor wires it to chooseStoredObject(window, kListGraphics) and keeps the space trimming. An empty result after trimming still counts as no choice. Enabling fromPrinter_ now depends on choose and fetch. The QListWidget and QVBoxLayout includes go away.

The test has to drive the shared dialog instead: TObjListDlg with ObjList, select row 0 and press SaveBt. It should still check that the offered names are the trimmed stored ones and that PictName ends up as "NOISE".